The fontconfig fallback in font discovery sits buried inside `find_font`, after the explicit path and the built-in candidates. Because of that, no test can exercise it on its own. On a machine where the program's own font or the Noto collection exists, that branch never runs. We want the fontconfig lookup testable by itself, both when it finds a Japanese font and when `fc-list` is missing.

Today `find_font` checks three things in order. First the explicit path, then each entry of `FONT_CANDIDATES`. Last, inside a try block, it runs `fc-list :lang=ja file` with `FC_LIST_TIMEOUT_SEC` and returns the first line's path (cut at ':' and trimmed) that has a .otf, .ttf or .ttc suffix and exists. It ignores a timeout and swallows any exception. The only way to reach that last branch is for every candidate to be absent, and on a normal dev or CI box the candidates are present. So the branch goes untested. I'll lift it into its own function that returns an optional path and declare it in the header, so the test can call it directly. `find_font` then returns its value when it has one, and throws the same `RunFailure` otherwise. The behaviour stays identical: a timeout gives nullopt, an exception gives nullopt, and suffix and existence checks still apply. Returning optional is clearer than a sentinel empty string, and it keeps the throw in one place.

The test should pin down two cases. With fontconfig available, the helper returns a path that is a regular file. With PATH pointed at a temp directory that holds no `fc-list`, the command can't be found, and the helper must quietly give nullopt instead of throwing. The test has to restore PATH right after the call so later tests still find their tools.